Inverting zero in the secp256k1 field has no defined result: the low-level inverse simply runs on it and hands back something, relying on callers to check first. Zero should instead be rejected with the library's usual argument error, so that misuse fails loudly rather than quietly giving a bogus value.

TSecP256K1Field::InvertVar currently starts the safegcd-style iteration straight away, setting d to 0, e to 1 and f to kP62 with no guard on the input. The comment on FieldInvert says x must not be zero and that the element checks this and raises. So zero is only kept out if every caller goes through that element path, and anything calling FieldInvert or InvertVar directly gets whatever the iteration yields for an input with no inverse. I want the check in InvertVar itself, since that is the one place every inversion passes through. Because x is taken as reduced, testing whether the four limbs OR to zero is enough, and it costs almost nothing next to the inversion.

I'll throw EArgumentCryptoException with the text "cannot be 0, \"x\"", which means including CryptoExceptions.h here. The FieldInvert comment then needs to say that zero raises this exception and stop describing zero as a caller precondition. The inverse test should call FieldInvert on an all-zero input and expect it to throw. It should catch std::runtime_error, on the assumption (still to confirm) that EArgumentCryptoException derives from it.